Many parts of the configuration program still look up the phone model's feature switches through a process-wide accessor, rather than getting them from the document they work on. That hidden dependency makes behaviour hard to follow and hard to test against different models. Every consumer should receive the switches explicitly, and document comparison should use the same terms as the rest.

Elsewhere, `CData_All` calls `Derivat()` to reach the model switches in several places: `MoveFile`, the no-argument `Validate`, `Sort` and `SetCountryDefaults`. The character-set conversion in the transfer code, the view and the dialog screenshot helper do the same, and the latter two also reach for `App::Instance()`. I am making all of them take a `CDerivat` from the caller, which in practice is the document's `Switches()`. This drops the global lookup and makes the no-argument `Validate` redundant. `CompareDocuments` and its helper `AsSaved` already take the switches as a parameter, but they call it `identity`. That name suggests something other than the set of feature flags the rest of the code now calls `switches`, so I am renaming it here and leaving the logic alone.

The behaviour has to stay the same. `AsSaved` works on a copy: it validates the copy, then sorts the phone book only when `PropDialName` is set and it is not already sorted. Configuration rows are compared only under `PropCfg`, and "Telefonbuch" rows only under `PropDialName`. A test should pin down three things. With `PropDialName` off, no phone book rows appear. With `PropCfg` off, no configuration rows appear. Two documents whose phone books differ only in order show no difference. Callers such as the screenshot helper must now pass the document's switches instead of `Derivat()`.